The rounded planner converts item prices to integer units at a common scale on its own, separately from the exact planner. Each rounded plan repeats that work, and the two copies of the conversion can drift apart. The rounded planner should instead take the units already computed once per request, so it converts nothing itself.

Today `price_units` takes a span of items. It finds the common scale as the largest `reduced_scale` of any price, then runs a local `units_of` that divides off trailing digits and multiplies by a power of ten into an Int256. `plan_rounded` also builds its own cheap mask and shape. The exact path in `exact_integer_prices` probably does similar scaling, since `IntegerPrices` currently carries its own array of int128 units. I want both paths to read from one `PriceUnits` value. The rounded path then only copies `common_scale()` and reads each `unit<Int256>(i)`. Int256 still fits a decimal's units, because they stay below 2^96·10^28, which is under 2^190. The precondition moves from items to units, with at most 28 prices.

As a result, `plan_rounded` takes a `PreparedRequest` that carries the units, cheap mask, shape and aggressive flag. I keep the old signature as a thin wrapper that prepares items in a thread-leased `PreparedSpace`. The tests call `price_units` with items, so they need a small local helper that fills `PriceUnits` through `decimal_price_units` first. A test should confirm that scale, units, magnitudes, negatives and `largest_bits` come out the same as before for mixed-scale and negative prices.